When a line with a character that has no code page 932 form is saved, it comes out as the odd pair FC FC, or the character is silently dropped. Windows writes such characters differently: a best fit like "e" for "é", or "?". Files should match what Windows produces. A wave dash, minus or dash typed in the JIS form that Japanese input on other systems gives should keep its meaning, not turn into garbage.

Today encode writes FC FC (kNoCode) for any character missing from kWrittenChars. Invisible characters listed in kLeftOut (soft hyphen, joiners, variation selectors) are dropped, and a high surrogate cut at the end writes nothing. The FC FC choice follows Qt's ICU windows-31j converter, but Windows itself writes a best fit or "?". The tables should also carry Windows' best-fit characters and codes, renewed by tools/cp932-table. On top of that, a small fixed map should send U+2014, U+2016, U+2212 and U+301C to the codes Windows reads as their counterparts. Otherwise Windows would write "?" for those and lose the comment's meaning.

Surrogates become "?" per UTF-16 unit. That gives two for an emoji and one for a lone half, and the header comment must say so. hadErrors is still set in every one of these cases. Tests should pin down "café¥" plus a soft hyphen encoding to "cafe\-", "a😀€" plus a joiner to "a????", and "〜−" to 81 60 81 7C. Where Qt writes FC FC, the comparison with Qt must accept Windows' substitutes instead.